The find-bar test that checks a list load cancels a running search is fragile. If the worker search has not been released when the priest list loads, a hard assertion ends the test while the search still holds the worker, which can hang the run. The expected row count is also read back from the model instead of being fixed by the test's own data. The test should always release its search, fail cleanly, and check exact known values.

Today ALoadCancelsTheRunningSearch builds the priest list through BuildSample, clicks IDC_PRIEST, then makes a hard ASSERT_TRUE(released). If that fails, the test returns early while the worker is still blocked on the release semaphore, and teardown probably waits on that search. The expectations also take the row count from a dynamic_cast to SpellListModel and LoadedRowCount(). That means the test compares the model against itself, so a wrong count from the load would go unnoticed. It is also the only reason this file needs SpellListModel.h.

I want the test to own its data. I'll write the priest text with kPriestText, which gives one row, set g_nLevel to 1, and assert that BuildIndex("priest") succeeds. Then the expected values are literal: the count reads "0 of 1" after the new list's search, and the progress maximum is 1 after the short wait. I'm assuming kPriestText at level 1 yields exactly one row, so that needs a check. For the release, if released is still false I call release.release() myself before reporting, and I downgrade the check to EXPECT_TRUE so the test goes on and finishes instead of leaving the search hanging. The test should pin down two things: the stale search never writes into the new list, and the bar keeps the progress maximum the load gave it. With the cast gone, the SpellListModel include can go too.